The decoder test fixtures and the seek tests each carry their own small file-editing code. Both join two Ogg files into a chained one, and the fixtures also overwrite a stretch of a file with noise and read files whole. The seek tests also zero a WAV's size fields. Pipe draining is another private copy. These copies drift apart and cannot be reused when building a test corpus outside the tests. I want one shared, tested set of corpus edits used by every fixture generator. The generated files should be regenerated once, so no stale cache hides a difference.

Right now the decoder fixtures file keeps its own helpers. `FileBytes` reads a whole file into a byte vector. `Damage` takes a fraction `at` of the file size as the start, overwrites up to `length` bytes from there with noise, and writes the result to a new path. The noise comes from a linear congruential generator seeded with 12345, and the write stops at the end of the file. `Generate` builds `chained.ogg` and `chained.ogg.raw` with a loop over the suffixes "" and ".raw", streaming `stereo.ogg` and then `second.ogg` into one ofstream. None of those streams is checked for failure. `Reference` decodes `name + ".raw"` through `FileBytes`. Near the end of the file, `DrainPipe` opens a FIFO non-blocking, switches it back to blocking and reads it dry, so a writer thread stuck on open or mid-write can finish.

The seek tests repeat the same ideas in their own shape. They have a `Concat` helper, and they hand-roll an edit that finds "data" and zeroes the four size bytes after it. The pipe plumbing is moving into `testing_support::ThroughPipe`, which now does the drain itself after `use(pipe)` returns. So every copy in this file becomes either a duplicate or dead code.

I am moving the byte-level edits into a shared header, `tools/corpus_edits.h`, with `corpus::ReadFile`, `corpus::Join` and `corpus::Damage`. The fixtures then call those: two `Join` calls replace the suffix loop, `Damage` keeps its arguments (0.4, 3000), and `Reference` reads through `ReadFile`. I could instead move these helpers into `testing_support`, next to `ReadBytes`, but I'm not doing that, because placing them under tools means a corpus builder outside the test tree can use the same edits. `DrainPipe` simply goes away, since `ThroughPipe` covers it. I still need to check `fixtures.h` for a declaration of `DrainPipe` and remove it, and search for any remaining caller. Once the pipe code is gone, the system headers this file includes for it (fcntl, unistd) may be unused, which also needs a look.

Regeneration is the subtle part. `MadeOnce` caches the generated directory under a stamp. If the shared `Damage` does not reproduce the old byte pattern exactly, a cached `damaged.ogg` would silently differ from what a fresh run produces. The same goes for a `Join` that handles errors differently. So I am bumping the decoder fixtures stamp from "5" to "6", matching the seek tests' bump from "6" to "7". It costs one rebuild and removes the doubt.

Edge cases to keep: `Damage` must clamp at the end of the file the way the old loop did. A start computed from `at` near 1.0 should then just write fewer bytes, not fail. `Join` has to put the inputs in the given order, because the chained tests expect `stereo` then `second`. It also has to join the `.raw` references the same way, so the reference audio lines up link by link. `ReadFile` has to return bytes in a type that `Samples` accepts; I need to check it still compiles against `Samples`' signature.

As for tests, the existing decoder and seek suites should pass unchanged against the regenerated files. The damaged-stretch measurements are the most sensitive part. The shared helpers deserve their own small test. It should check that `Join` produces the exact concatenation of its inputs, and that `Damage` leaves every byte outside its range untouched and the length unchanged. It should also check that `Damage` is deterministic across runs. For the seek tests' edit, the test should check that zeroing the WAV sizes touches only the size fields.